Cancelling a production while a frame-modifier pass is decoding and re-encoding a movie does not take effect until the whole pass finishes. On long movies that is a long wait. A cancel should end the pass partway, leave the movie untouched with no half-written copy, and not be reported as a failure.

Today CMediaModifier_FFMpeg::ModifyMedia runs its read-decode-encode loop to the end once started. Nothing inside it checks for a cancel. CMediaFileProcess::ModifyFrames only notices m_cancelled after ModifyMedia returns, so the user waits for a full rewrite that is then thrown away. I could have the frame handler return an error on cancel. But handlers are supplied by callers, and audio-only stretches never call them. So I'll give the modifier an optional pointer to a const std::atomic<bool> with a StopRequested() check. The packet loop in RewritePass::CopyPackets will look at it before each packet, unref the packet, and return -1. That reuses the existing failure path, which already leaves the file as it was.

ModifyFrames must pass &m_cancelled. On -1 it should return 0 quietly when CancelRequested(), rather than calling Fail. A null flag keeps today's behaviour. Tests should cover several things. A flag raised mid-pass gives -1 with identical bytes and no "%" file. Lowering the flag lets the same modifier succeed. A threaded cancel of ApplyClipEffects returns 0 and keeps the movie's size and mtime.